When the run is closing down, a traffic reader's in-flight transfer to a slow or silent server keeps going until the reader's own stop flag is set. Closing the run should abort any transfer under way right away, so shutdown never waits on the network.

Right now lf_stopAwareProgress, the curl progress callback, returns 1 and aborts only when the per-reader stop flag it is given is non-null and set. During closing down there is a window before the reader's stop is set. In that window a hanging transfer just sits there. The run already has a shared closing flag, closingFlag, which I reach through core/run_state.h. I can make the callback also abort when that flag is set, whether or not the per-reader pointer is null. I could instead set every reader's stop earlier in the shutdown path. But checking the global flag inside the callback covers every transfer that uses this callback without having to track each reader down.

A test should hang the server, set closingFlag while the reader's stop is still false, and expect the transfer to end with curl code 42 (aborted by callback). It should then reset closingFlag so later tests are not affected, and stop the reader cleanly.